Today `velmora --help` and `velmora --version` always exit with 0, even when the text never reaches its destination, for example when output goes to a closed pipe or a full disk. Scripts and packagers that check the exit code cannot tell success from a silent failure. These runs should end with exit code 1 when the text cannot be written. Usage errors still end with 2. The handling of help, version and usage errors should also behave the same in both of the project's programs, instead of each main deciding it on its own.

Right now WinMain reads the command line itself and switches on the request. For PrintHelp and PrintVersion it calls `tell` with an explicit standard handle and returns 0. For UsageError it returns `kUsageErrorExitCode`. Otherwise it falls through to `runProgram`. `tell` returns void and ignores what `WriteFile` reports, so a failed or short write looks the same as a good one. The task says both programs' mains handle help, version and usage errors, so the same switch probably lives in the other program's main as well. That copy still needs a look.

I'll move the switch into one shared function in the command-line module, `runFromCommandLine`. It takes the program name, the arguments, a `tell` callback returning bool, and a `run` callback. Help and version map a false `tell` to exit code 1. A usage error ignores the result and keeps returning 2, since it is already a failure. On this side, `tell` takes a plain `error` flag and picks STD_ERROR_HANDLE or STD_OUTPUT_HANDLE itself, because the callback signature carries only the text and the flag. `tell` reports success only when `WriteFile` succeeds and `written` equals the length of the CRLF-converted buffer, so a partial write also counts as failure. I could have kept the switch in each main and only changed the return values, but then the two programs could drift apart, and the shared function can be tested without Win32.

When there is no handle and no parent console, the text goes to a message box. That path returns true, because the user has seen the text. A test should pass a fake `tell` that returns false and check that help and version give 1. It should check that a usage error gives 2 whatever `tell` returns, and that `run`'s exit code is passed through only for the Run action. It should also check that the error flag is true only for the usage error. The other main needs the same callback wiring.